The language-switch benchmark no longer measures what the program does. It times ChangeLanguage("Main") against a hand-built tree of plain objects that only looks like the main window. It never covers the settings window. It decides whether Language.mdb was read by checking a message global that only the main window sets. Now that texts go only to controls with a real text, title or window-title property, and the procedures live in modGlobal, the benchmark should run on the real main and settings windows, in English and Deutsch. It should still report clearly when the database was not read.

The benchmark today builds a QObject named frmMain and gives it child objects named after the main window's controls. Each child carries a dynamic "text" or "title" property. It then calls language::ChangeLanguage("Main") in a loop, sets settings::Config.Language first, and skips with an error if language::Msg_1 is still empty afterwards. Everything runs under a QCoreApplication. That fit a ChangeLanguage whose property check accepted dynamic properties as well as declared ones.

That no longer holds. The text lookup now asks only the meta-object for "text", "title" or "windowTitle", so a dynamic property on a plain QObject is not found. Against the mock tree, ChangeLanguage would still open and read the file and run every lookup, but it would write nothing back. It would also stop exercising the path the real windows take. On top of that, the procedures, Msg_1, Msg_2 and Config move into modGlobal, so the old names no longer compile. Rather than patch the mock so it declares real properties, I want the benchmark to build the actual frmMain and frmSettings. The mock was only ever an approximation, and the settings window was never measured at all.

I write one templated body, parameterised on the window type and the form key, with thin MainWindow and SettingsWindow wrappers, each captured for English and Deutsch. Order matters inside the body. I set modGlobal::Config.Language before constructing the window, because the settings window applies its texts as it loads. Constructing it first would load with whatever language was left over from an earlier benchmark. Both windows are declared as plain locals, so I am assuming they are default-constructible. The test suite builds them through testsupport helpers, and I still need to check whether those helpers do extra setup that the benchmark would miss.

Failure detection has to change too. Msg_1 is set only by the "Main" key, so it says nothing about a Settings run. Because it is a process-wide global, it could also still hold text from a previous Main benchmark and hide a failure. ChangeLanguage reports failures through errors::Error_Handler. The tests capture those reports with a scripted message presenter, so the reports probably arrive as message boxes. I install a small platform::MessagePresenter through ScopedMessagePresenter that records whether any box appeared and answers with the request's default. After the loop, a recorded box means the database was not read, and the run is skipped with the existing "Language.mdb was not read" error. Answering with the default keeps the loop from blocking.

Real widgets need a QApplication, not a QCoreApplication. The windows are built but never shown, so I set QT_QPA_PLATFORM to offscreen before constructing the application. That lets the benchmark run without a display, for example on a build machine. The includes follow: the frm_main, frm_settings and message_boxes headers come in, and QVariant and memory go out. The header comment should describe the new shape: one open and one read of the file, then 18 lookups (16 controls, 2 messages) for frmMain and 10 for frmSettings, with medians read across repetitions.

This is a benchmark, not a test. The correctness it depends on is pinned in the ChangeLanguage tests, which already use the real windows. Those tests check that the English texts from the shipped file land on named controls of both windows, and that failures leave every text and both messages unchanged with one report per call. What the benchmark itself must guarantee is that each of its four cases either reads the file or skips loudly, never times a silent no-op.